When a landmark or drive-test layer that uses custom icons is saved as KMZ, the placemarks point to icon files in the local save folder. The archive therefore does not carry its icons, and they break on any other machine. Custom icons should go inside the KMZ so the file is self-contained.

Today the landmark writer builds each group's icon line with CustomIconLine(g.icon). That function turns the icon name into an href under SaveFolder() + "icon/" + name + ".gif". The drive-test writer does the same through KmlDriveTestIconLine, which XML-escapes that same path unless the icon is the default shaded dot. Neither function knows which KmlWriter is in use, so neither can tell that the output is a KMZ. That is why the absolute local path ends up in the archive. The writer is the part that knows the container, so I want it to resolve the path: out.localHref(path). I expect it to return the escaped path for plain KML and, in a KMZ, to copy the file in and return an in-archive name. That still needs a look.

I add an overload of CustomIconLine that takes the KmlWriter. I keep the old one-argument version and KmlDriveTestIconLine in place, because other callers probably still use them. The header needs a forward declaration of KmlWriter. In the drive-test file I split out the shared href-and-geometry part so both paths produce the same line. Tests should pin down three things: plain KML output is unchanged, a KMZ contains the icon file with a relative href, and the default icons keep their hosted hrefs.